The book-wide picture rework runs over the book's texts in the hidden scratch editor, but the main window has no owned object holding that rework's state for its lifetime. The storage needs a lasting picture-rework instance tied to the window, so it can run across the book's texts.

The main frame header already owns a hidden scratch editor, m_pRichViewEditTMP. Its comment says the clipboard parsers paste into it and the book-wide picture rework uses it, yet nothing in the window holds the rework itself. The comment on the new member says the storage runs the rework over the book's texts in the two views above it. I am giving the window a CRichPictureRework member, m_PictureRework, declared next to the scratch editor, and including interchange/pictures/RichPictures.h for it. A by-value member fits: it lives exactly as long as the window and needs no new/delete handling. A pointer member would be the other choice. That only makes sense if the type cannot be built when the window is constructed, and that still needs a look.

I still have to check that CRichPictureRework default-constructs cleanly. I also need to confirm that pulling in the new header adds no include cycles. Then the storage sinks have to be wired to reach this member, probably through Tm_MainFrmProbe so tests can read it. A test should confirm that the rework runs over every text and leaves the scratch editor hidden.